The tests that launch the program build their run options in several statements: declare a default object, then assign one field per line, sometimes behind an `if`, or by copying another options object and changing a field. It is verbose, it hides which options a test really depends on, and it forces mutable locals where a constant would do. I want each test's options written in one place, naming only the fields it sets, ideally inline at the call. Behaviour must not change, and the build should stay free of new warnings.

Today every test that needs non-default `run_options` declares a default one and assigns fields afterwards. `InputThatIsTheOutputIsNotRead` sets `stdout_path` and `stdout_append`. `TerminationWhileWaitingForInput` sets only `stdin_pipe`. The read-only test assigns `uid = 65534` only when `geteuid()` is zero. The failures test copies `full` into `piped_full` and then adds `input`. The same pattern appears in the confirm, driver, faults and screens tests and in the helpers `run_with` and `check_rows`.

C++20 designated initializers fit this well, because `run_options` is an aggregate with default member initializers. Single-use options can go straight into the `run` or `start` call, as with `{.stdin_pipe = true}`. Options used more than once become `const` locals.

Designators have to follow declaration order. That means `{.input, .stdout_path}`, `{.input, .cwd}`, `{.input, .memory_limit}` and `{.input, .stdout_pty, .argv0}` must be written in that order. I check each one against the struct.

Copying `full` into `piped_full` cannot be expressed this way, so I write `piped_full` out in full with `input` and `stdout_path = "/dev/full"`. The conditional `uid` becomes a ternary that yields 65534 or -1. Since -1 is already the default, the non-root path keeps its old behaviour. The comment on `limited` should still say that a temporary file of 80000 bytes cannot fit under the limit of 60000.

On warnings: with designated initializers, GCC's `-Wmissing-field-initializers` probably complains about omitted members that have no default member initializer. Those are the strings and the vector. So I give `input`, `cwd`, `stdout_path`, `stdin_path`, `env` and `argv0` an explicit `{}`. This does not change their values, only tells the compiler the omission is intended. I also move the long `argv0` comment above the field so the realigned trailing comments still fit.

No new test is needed, since this is a test-only refactor. The existing suites are the check. They should build cleanly with the project's warning flags and pass unchanged, which confirms that each option set still reaches the child process exactly as before.